Every cursor step asks a TQRVLocalCursor for an index navigator several times, and each request is an out-of-line call, even when the navigator already exists. That overhead adds up on hot navigation paths. Requests for an already-built navigator should be cheap, with behaviour otherwise unchanged.

Today IndexNavigator is an out-of-line const member. It returns nullptr when IndexNumber is negative or not below IndexNavigatorCount(). Otherwise it takes the unique_ptr slot in FIndexNavigators and, if that slot is empty, builds the navigator there. The common case, a navigator that already exists, still pays for a full call on every request, and steps request it several times. I want to inline only that fast path. I'll keep IndexNavigator's name and signature so callers don't change, and put a header-inline body in it. The body bounds-checks, returns FIndexNavigators[i].get() if non-null, and otherwise falls back.

The existing out-of-line body becomes a private MakeIndexNavigator. It keeps its own bounds check, so a number beyond the indexes still yields nullptr through it. I considered inlining the whole thing, but the construction code probably pulls in dependencies the header shouldn't carry. Because the fast path only reads the slot and the slow path fills it, results match the old ones. Tests should pin down three things: nullptr for -1 and for IndexNavigatorCount(), a valid navigator on the first call, and the same pointer on later calls.